The row storage test that checks rows are found wherever they are stored has grown hard to read. Every case whose expected rows are fixed still spells out a full function that makes its edit and then returns the rows, which buries the edit and the expectation in boilerplate. I want each of those cases to read as one compact line: the edit and the rows it should give. Cases whose expected error text depends on where the row sits in the file stay as they are. The test also includes a helper header that has moved, and it should include the new one.

Today each `RowCase` pairs a name with a callable that takes a `FileEdit&`, changes the file and returns the `Rows` the reader should give. Every case is written as a `[&]` lambda with a body, even though most of them only make one edit and return a fixed list built from `a`, `b` and `c`. A few cases, such as "moved row pointing to itself", build their error text from `second(e)`, which reads the row pointer from the file being edited. Only those cases need to compute their rows from the file. Mixing both kinds in the same long form makes it hard to see which cases actually depend on the file.

I'm adding a small local helper that takes an edit as a `std::function<void(FileEdit&)>` and a fixed `Rows`, and returns a callable with the shape `RowCase` already expects. It runs the edit and hands back the rows. I could change `RowCase` itself to hold an edit and an optional expectation instead, but then the file-dependent cases would need a second path, and the loop over `cases` would have to change too. Keeping the callable shape means the loop and the `base = ThreeRows()` setup stay untouched, and the cases that need `second(e)` keep their full lambdas.

The returned lambda is stored in the array and runs later, so it must capture the edit and the rows by value rather than by reference. The edits passed in then need no captures at all. Braced lists such as `{a, {"text:b", "NULL"}, c}` have to convert cleanly to the `Rows` parameter, including the nested error-text row in "variable area offsets out of order". I also need to confirm that `<functional>` reaches this file. If it only arrives through another header, I'll include it directly.

The helper header this test includes, `value_text.h`, is being replaced by `read_everything.h` in the other test files, so this file switches its include to match. I still need to check that everything this test used from the old header is available from the new one. As for testing, nothing about the expectations changes. Each case should give exactly the rows it gave before, including "untouched", the deleted and moved row cases, and the row written before its second column was added. The test passing unchanged is what pins the refactor down.